Setting a registry value carries its own copy of the rules every write must follow. Inside a batch it goes to the batch's in-memory hive. Alone, it happens under the hive's lock and stores the file only when something actually changed. Writes to a hive that cannot be locked, or was only partly read, are refused. Other writers, such as deleting a value or a key, need exactly the same rules, and they must also be able to report their own failure, such as "not found". I want one shared behaviour for all writers, so none can drift from it.

Today regSetValueEx builds a lambda that edits a RegeditFile and returns a bool saying whether anything changed. Two paths then follow. With a BatchHive, it checks the batch's lock result and its loaded result, applies the lambda to batch->content, ORs the flag into batch->changed, and returns kErrorSuccess. Without a batch, it takes a HiveLock on hiveFile(key->hive), loads the file into a fresh RegeditFile, applies the lambda, and calls lock.store only if the lambda returned true. The bool is the limitation. The edit can say "changed" or "unchanged" but has no way to say "failed", so a writer that might not find its value or key cannot use this shape.

I plan to lift both paths into a function template in the anonymous namespace, templated on the edit. The edit returns a small struct holding a result code and a changed flag, and the function returns that result after handling the lock, the load, the batch flag and the conditional store. I prefer this to copying the block into each writer, because the refusal rules are the part that must not drift. If a hive was only partly loaded, storing it would silently drop whatever could not be read. A shared helper also beats a base class or a callback table, since the edit is just a lambda at each call site.

Some edge cases need care. In the lone path, a store failure wins over the edit's own result, because the caller has to learn that the file was not written. An edit can report failure and still mark the hive changed; in that case the store still happens and the edit's result is returned. In the batch path, batch->changed stays sticky: an unchanged edit never clears an earlier change. regSetValueEx keeps its behaviour. A missing key is recreated, and an identical type and data returns a default, unchanged success, which spares the file.

Any other writers that repeat this logic probably need moving onto the helper too, and that still needs a look. Tests should pin down several things. Setting an identical value leaves the file untouched. A batched set is stored only when the batch ends. A write to a hive that failed to load returns the load error and does not store. An edit returning a non-success result without a change leaves the file as it was.